The settings structure mixes options the program actually uses with leftovers from DOS hosts: the mouse hardware cursor, the DESQview and Windows 3 multitasker switches, and swapping out to a shell and the swap directory. None of these do anything any more, but old configuration files still contain them. Those files must keep loading unchanged. The dead options should be clearly set apart from the live ones, so readers do not mistake them for working features.

Right now Settings holds mouseHardwareCursor, desqview, windows, SwapEnabled, SwapTypes and SwapDir side by side with the fields that matter. The parameter reader still fills all of them. ReadMouse parses a cursor range, the "desqview" and "windows3" keys go through ReadMultitasker, ReadSwap works out the enabled flag and the type bits, and "swapdir" is normalized, with an empty result falling back to ".". Dropping these fields outright would break the reading of existing configuration files. It would also lose the error reporting for a bad SwapDir, which the tests check. So I keep every field and every default: SwapEnabled true, SwapTypes 255, SwapDir ".". I move them into their own struct, held as one member, legacy. A comment there says they are parsed but never acted on.

Plain grouping is enough. Parsing is unchanged, so only the access paths change, to settings.legacy.X, in the reader, in the end-of-section SwapDir fallback and in the tests. The options screen test also sets SwapEnabled and SwapTypes, so it moves too. The screen code itself probably reads them as well and still needs a look. Existing tests should keep proving the same behaviour through the new paths: cursor parsing, both multitaskers, the swap flags and types, SwapDir letter case, and a bad SwapDir turning into "." with its error.